The per-run state structs still name their members with a leading `g`, as if they were globals. Examples are `gChunk` in the sieve state, `gRefusal`/`gLongHead` in the reader, `gBridgeText`, `gWalkGrid`, and `gHeld`/`gHeldCount`/`gHeldLost`. These values now belong to a run, so the prefix misleads readers about their lifetime and sharing. They should carry plain member names with no change in behaviour.

In this file, `SieveState` holds the last sieved chunk as `gChunk` next to `kw`. `chunkFor` reads and writes it through `fileState(run)`, and `dxfwindow::forgetBlocks` resets it by setting `.at` to `SIZE_MAX`. The struct is owned by the run and reached through `run.sieveState`. It is not a global, so the `g` prefix is wrong. Its neighbour `kw` already uses a plain name. I rename it to `chunk` to match, and do the same in the reader, bridge, closed-contour and scanner state structs so the convention is consistent.

This is a pure rename. The cache test in `chunkFor`, the classifier call and the reset value all stay the same. The real `gSieveWidth` and `gClassify` are still file-level, so they keep their prefix. Every use of the old member names needs updating, including any outside these files, so I rebuild and grep for the old names to find them. No new test is needed. The existing sieve and reader tests should pass unchanged, and the build compiling cleanly is the main check.